Several batch controllers each translate a CHttpClient2 network error into their own result codes, and each uses its own hand-written switch. They also build the per-request tag in the request context by hand. The mapping and the tagging should be declared in one uniform way in every controller, so that each controller's mapping is visible in its header and cannot drift from the others.

Right now CBatchSetupCtrl's source file has an anonymous-namespace mapResult switch. It maps eSuccess, eTimeout, eAuthFail and eNeedToSetPassword to the controller's own codes and sends everything else to eFailure. Start then inserts a "context" map holding camera and command indices into the device context. The export, CGI-get, restore, upload-license, upload-package and add-device controllers probably each carry a similar private switch, so the same mapping gets written again every time. I want each class to declare a static const NetworkErrorCodes kResultCodes: a fallback code built with chained success/timeout/authFail/needPassword calls, resolved through codeFor(result, kResultCodes). That puts the mapping on the class where it can be read and tested. A shared helper function with parameters would not let each controller state its own exceptions, such as the upload controllers treating a refusal in the answer as Fail.

In this header I add the include and the static member, and I rename OnReply's first parameter to row. The reply delivers the row tag, not the whole context, and CRequestContext::setRow now supplies that tag. Behaviour must stay exactly the same. A test should check that each ENetworkError maps to the same code as before, and that any unlisted error falls back to eFailure.